The code that serializes a DAT header into its 80-byte on-disk form exists twice. The archive writer's finish step does it inline, and another writer file keeps a private copy of the same logic in its anonymous namespace. If either copy changes, for example in field order or in how the 16-byte version string is padded, the two can drift apart and produce headers that do not match. I want one shared, public way to encode a header that both places use, so every writer produces identical header bytes.

Right now `ArchiveWriter::finish()` builds the header with a `ByteWriter`. It writes fifteen u32 fields from `magic` through `game_version`, then the version string, zero-padded or cut to 16 bytes, then `version_minor`. It copies the bytes from `w.view()` into `image_` at `dat::kHeaderOffset`. The other writer file has an `encode_header` helper in its anonymous namespace that does exactly the same thing and returns `w.take()`. The two copies are identical today, but nothing ties them together.

I'm moving that helper into the archive writer source as a free function and declaring it in `archive_writer.hpp`. That file already defines `dat::DatHeader` usage and the writer types. The declaration gets a comment noting that it returns the header bytes stored at 0x140, with the version string truncated or padded to 16. `finish()` then calls `encode_header(header_)` and copies the result into the image, and the other file includes `archive_writer.hpp` and drops its private copy. I'm choosing this over keeping the other file's static version and having `finish()` reach into it, because the archive writer is the natural owner of the header layout. The field order and the 16-byte cut stay exactly as they are now.

`finish()` still sets `file_size` before encoding, so the ordering is unchanged. The other file probably needs no call-site edits, since the name and signature match, but its includes should be checked. A test should encode a header whose version string is longer than 16 bytes and one that is shorter. It should check the total length, the truncation and zero padding, and that `finish()` places the same bytes at the header offset.